A downloaded file is checked only against the size and CRC-32 from the manifest. When a signed manifest gives a SHA-256 for a file, that digest is never compared, so the signed digest goes unused. The file should be refused with a clear message unless its SHA-256 over the whole file matches the manifest. This should hold for resumed downloads too.

Today CommitDownload rejects a part file when the received size differs from check.RequiredSize or when the CRC text differs from check.RequiredHash. After that it checks the manifest root and the stop request. Nothing looks at a SHA-256. Once the check carries RequiredSha256 from a signed manifest, I want CommitDownload to take the whole-file digest as a new parameter. It will refuse the file when a digest is required and the given one is empty or does not match. Treating empty as a mismatch means a caller that forgot to turn hashing on fails closed instead of passing by default. I compare with SameSha256Text rather than a plain string compare so that letter case in the manifest text does not matter.

The digest comes from TVerifyingSink, which hashes as the body arrives, the same way it does the CRC. On a resume it reads the kept prefix once for both hashes. On a 200 answer to a range request it starts again from zero. Every caller of CommitDownload probably needs a look: each must pass sink.Sha256Text() and call EnableSha256 before the head arrives. Tests should pin down the digest for a fresh body, for a kept prefix plus the rest, and for a restarted range answer. They should also check that nothing is hashed when the digest is not asked for, and that a mismatch or missing digest fails the commit.